The test case where a second kind has the same byte length as 地表面 but differs only in its last bytes uses a two-line input. That is probably too short for the raw-tuple reader's quick look to run. The input should be long enough that it does, so the refusal is actually checked there.

In WhatTheParserWouldDecodeOrRefuseIsLeftToIt, the case builds an input with 地表面 on one line. The next line has a kind of the same length whose last bytes are an incomplete multi-byte sequence followed by 'A'. It then expects RawReads to return false. As written, the input is only two short lines. I suspect the reader's quick look over the text only runs once the list reaches some length, which I still need to confirm in the reader. If so, this case never reaches the path the comment says it targets. It may pass only because of a later, fuller check.

I keep the odd second line exactly as it is and add about twenty ordinary 地表面,3.00 lines after it. That makes the list long enough for the quick look. The expectation stays false, and the comment should say the length is deliberate. I append the padding after the bad line rather than before it, so the mismatch sits near the front where a quick look would see it. Because the string literal now joins a std::string, the padding has to be built first and concatenated with +.